Pellucor decides for itself which display to use before Qt starts. That decision looks only at the environment. So a `-platform` choice given on the command line is ignored. With DISPLAY unset and no Wayland compositor answering, `pellucor -platform offscreen` stops with "no display found" instead of doing what it was told.

Separately, forcing X11 after a stale Wayland session works by briefly changing the process environment while a font-setup thread is already running.

The command line should be read first and respected. The X11 fallback should not touch the environment while other threads may read it.

Today `main` calls `FindDisplay()`, which returns `Found::QtsChoice` straight away when `QT_QPA_PLATFORM` or `WAYLAND_SOCKET` is set. Otherwise it probes for Wayland and X11 and may return `Found::None` or `Found::X11Only`. For `None` the program prints its message and exits. For `X11Only` it calls `qputenv("QT_QPA_PLATFORM", "xcb")`, builds `QApplication`, then calls `qunsetenv`.

Two problems follow. First, Qt itself honours a `-platform` argument, but `FindDisplay` never sees argv. A user who names a platform still gets the early exit, or has xcb chosen over their head. Second, the `std::jthread` running `FcInit()` is started before that `qputenv`. Setting and unsetting the environment while another thread may be reading it is a race, and the existing comment only talks about keeping the help page's opener out of it.

I'll parse the command line up front into a small `pellucor::CommandLine` object and pass `NamesPlatform()` into `FindDisplay`. There it counts as a named choice, just like `QT_QPA_PLATFORM`. The non-Unix branch ignores the new argument explicitly. The parser also gets an optional `ExitStatus()`, so the program can stop before any display probing. That probably covers things like `--version`/`--help` or a malformed `-platform`; I still need to settle exactly which cases it reports.

For the X11 fallback I won't touch the environment at all. I'll hand Qt its own argument vector: copy argv into a `std::vector<char*>`, and insert `-platform` and `xcb` right after the program name. At argc 0 they go at the front instead. Then I append a terminating null. Keeping the choice in Qt's arguments also means anything later started through the help page's opener still picks its own platform, which is what the old unset was for.

A few details matter here:
- `QApplication` keeps a reference to the count, so the count must be a variable that lives as long as the app does in `main`.
- Qt may strip arguments it consumes, so the inserted strings need to be writable char arrays, not literals.
- Inserting only in the `X11Only` case leaves the `NamesPlatform` path free of a duplicate `-platform`.

Tests should pin down the parser:
- `-platform xcb` and similar forms set `NamesPlatform`.
- Unrelated arguments do not.
- The exit cases return the right status.

If it can be driven, a start with no DISPLAY, no reachable compositor and `-platform offscreen` should no longer print the "no display found" message.